The manage tests read as more laboured than they need to be. One case looks up the undo action through a temporary and a separate null assertion, while the neighbouring lookups use the action directly. The clash-chooser case mixes a standard-library vector with Qt types elsewhere in the file, and it spends a lambda body and an extra local on bookkeeping. I want these tests trimmed so they read consistently and compactly, using Qt containers throughout, while checking exactly what they check today: undo is enabled before Ctrl+Z, and the chooser is asked once with the expected clash count.

In the rename test I fetch `act_undo` into a local, check it with `ASSERT_NE(undo, nullptr)`, and only then expect it to be enabled. The copy case further down already triggers `act_copy_to` straight off `findChild` with no null check, so the undo lookup is the odd one out. I'll collapse it into a single `EXPECT_TRUE` on the looked-up action's `isEnabled()`. The tradeoff is plain: if the action were ever missing, the test would crash instead of failing with a clear message. That matches how the rest of the file already treats these actions.

The `copyAgain` helper records how many clashes the chooser is asked about in a `std::vector<int>` and compares it to a vector literal. That vector is the only reason `<vector>` is included. Switching to `QList<int>` keeps the file on Qt containers, and `EXPECT_EQ` should still compare and print them, since QList has `operator==`; if printing turns out poorly I can revisit. The chooser body can become one expression, `return asked.append(clashes), answer;`. `append` returns void, which is allowed as the left side of a comma, so the lambda still returns the `std::optional<myzor::ClashPolicy>` it did before. The comma form is terse, but the intent stays readable. The expected single entry stays 4 for `keep_both` and 3 otherwise.

The `before` local exists only to freeze the current status before the cancelled copy. Passing `status()` directly as the argument does the same thing, because arguments are evaluated before the helper runs and triggers anything. Once QList replaces the vector I can drop the `<vector>` include. The assertions themselves don't change: the status strings, the three files in `out` after cancelling, and one chooser call per attempt.